The code style across the LCD driver sources and their tests is inconsistent. Most of it binds the pointer and reference marker to the variable name, as in `const std::string &text`. Short `if` and `for` bodies sit on their own line even where the whole statement fits on one. The wanted style binds the marker to the type, as in `const std::string& text`, and keeps a short single-statement body on the same line when it fits. This file, the serial panel driver tests, should follow that style with no change in behaviour. Uniform formatting keeps future diffs small and reviews focused on content.

The serial driver test fixture writes its references the old way: `StateHas(const std::string &text, const std::function<void()> &meanwhile)`, `Write(TLCDControl_Serial &driver, ...)`, the `TLCDBaseControl *sender` in the key-press lambda, and `const TCase &c` in the refusal-cases loop. Several tiny control statements are also split over two lines. These are the `if (meanwhile)` call inside the wait predicate, the four-row `for` that writes each frame, and the `if (driver.SentBytes() == before)` counter. The other sources around it, including the I2C test, the guarded control, the serial link header and both driver implementations, are being moved to the same convention. This file would stand out if left as it is.

I am only doing formatting. Every token stays the same, and only whitespace and line breaks move: the `&` and `*` attach to the type, and short bodies join their condition. I will not rename anything, reorder parameters, or merge the `Write` helper's two-line signature. It still exceeds the line width with the new spacing, so it stays wrapped with the continuation aligned. The 30-second timeout in `StateHas`, the expected `timedOut` count of 3, and the case table all stay untouched. Running the project's formatter over the file is better than hand-editing. The formatter decides exactly where lines break, so the result matches the other files and stays stable on the next run.

No new tests are needed, since nothing observable changes. The check is that the file compiles as before, the serial panel tests pass unchanged, and a second formatter pass produces no further edits.